When the log memo in the main window is resized, especially made shorter, it keeps its first visible line. The last lines, such as the "...Ok" that says how an operation ended, can then drop below the edge. A log that was showing its end should keep showing it after a resize. A text read from its start, like the help, should keep its first line.

Today Memo leaves resizing to the edit control, and the edit keeps its first visible line. A shorter log therefore hides its last lines, and a taller one does not pull them back up. I want the choice to be opt-in. I'll add a public KeepEndInView field, false by default, so the help memo keeps today's behaviour and the main form sets it true on Memo1. I can only tell whether the end was in view before the size changes, so I record that on WM_WINDOWPOSCHANGING, and only when the SWP_NOSIZE flag is clear. Then on WM_WINDOWPOSCHANGED I let the default handling run first and scroll with EM_LINESCROLL to the first line that shows the end.

The pure parts, ShowsLastLine and FirstLineShowingEnd over a LineView of line count, first visible line and visible lines, go into scroll_rules.h so they can be unit-tested. Edge cases: the empty line after a trailing break, a text shorter than the view (the first line never goes below 0), and zero visible lines. The visible-line count comes from EM_GETRECT divided by the font height, with the height kept at least 1. A control test should resize a long log to several heights and check that its last line stays in view. It should also check that a log scrolled back to its start, or a memo with the field off, keeps its first line.